The console version of the message box only offers the standard button sets: yes/no/cancel, OK/cancel and so on. The repair flow needs a fourth choice next to them, a "Probelauf" (dry run). Without it, users of the console window or a scripted run have no way to pick it. The console box should name the extra button, accept its word or its first letter as the answer, and list it in the retry hint. The fake dialogs used in tests should record which extra button was asked for.

Right now ConsoleDialogs::MsgBox prints the caption header and the text, then reads lines until AnswerToResult matches one of the buttons in the style's ButtonSet. An empty line returns the default button. Any other answer gets a hint that lists the GermanWord of each standard button. There is no way to add a button beyond the set. I'll add a MsgBoxWithButton override. Both entry points will go through one private Show, so the header, the reading loop and the end-of-input handling are written only once.

The extra button's answer word is its text with the '&' access-key mark removed, in lower case. Its first letter also counts as an answer, but only when that letter isn't one of those that already answer a standard button (j, y, n, a, c, o, w, r, i). Otherwise "n" would mean something different depending on the extra button. I check the extra answer before AnswerToResult, so the full word wins over anything the standard answers might match. I print a line "Außerdem: Probelauf (Antwort: p/probelauf)". When the letter has been dropped, it shows only the word. The hint adds the extra word last, joined with ", " and " oder ". GermanWord needs a case for mrExtraButton so the switch stays complete.

Tests should pin down several things. The transcript text with the hint line. Answering by letter and by full word. That an ordinary "nein" still works. That with a button named "Neu", "n" gives mrNo while "neu" gives the extra button. And that FakeDialogs records extraButton on its call.